The "forbidden" check on update-info replies builds its own lower-cased copy of the reply body with an inline fold just to search it. Other code needs the same ASCII case-insensitive substring test. It should share one helper so the folding rule lives in a single place.

Right now mentionsForbidden copies the whole body into a std::string, lower-cases A–Z in place with std::ranges::transform, and then calls find("forbidden"). The comment above it explains why ASCII folding is enough: no other character lower-cases to one of the letters in "forbidden". The behaviour is correct, but it allocates a copy of every reply body it looks at. It also repeats a folding lambda that probably exists, or will exist, elsewhere. I'll swap the body for a call to containsIgnoringAsciiCase from support/AsciiCase.hpp and keep the comment, because the reasoning in it still holds.

Whatever that helper does, it must fold only ASCII, the same as today. UTF-8 continuation bytes and other non-ASCII bytes must pass through untouched. If it lower-cased through the locale, results could shift. I still need to check that it compares bytes without allocating and that an empty body returns false.

Tests should pin down that "Forbidden", "FORBIDDEN" and mixed case still match. A body with no occurrence, or only a partial one such as "forbid", should not match.